The location dialog does not fit a narrow application window. Its minimum width is fixed at a content width of 430 points plus padding, so when the program window is only 360 points wide (the smallest the program allows), the centred dialog sticks out on both sides. Part of the help text, the satellites grid and the Apply button then fall off screen. The dialog should never be wider than the application window and should narrow along with it. The satellites grid should keep its columns and scroll sideways, so every control stays visible and usable.

Today location_window centres the dialog and sets its size constraints with a minimum width of MIN_CONTENT_WIDTH plus twice the window padding, and no real maximum. The window auto-resizes and cannot be moved. location_panel wraps the help text at the larger of MIN_CONTENT_WIDTH and the available region, and it draws the satellites grid as a fixed-fit table with four columns. In a viewport narrower than about 430 points plus padding, the window simply grows past the viewport edges. Because the window is NoMove and centred, both edges spill, and the user cannot drag it back into view.

The fix starts from the viewport. I compute the room left over, meaning the viewport width less twice the padding. I clamp it to at least 1 so a degenerate size never gives a zero or negative constraint. The content width is then the smaller of MIN_CONTENT_WIDTH and that room. The window's minimum width is content width plus padding, and its maximum is room plus padding. In a wide viewport nothing changes, because content width equals MIN_CONTENT_WIDTH and the maximum is large. In a narrow one the window is capped at the viewport. The content width also has to reach location_panel, so the wrap position uses it in place of the constant. Otherwise the help text would still wrap at 430 and push the auto-resizing window wide again.

The satellites grid is the hard part. Fixed-fit columns have a natural width, and squeezing them would clip or crush the figures. I would rather keep the columns and let the table scroll sideways, which ImGuiTableFlags_ScrollX gives. A scrolling table becomes a child region and needs an explicit outer size. Its width is the content width. Its height must cover the header and one row per channel group, four rows in all, plus the horizontal scrollbar. I put that count in a GRID_ROWS constant. Each row is the text line height with spacing plus twice the vertical cell padding, and the padding is already pushed as (8, 2). I only turn on scrolling when the content width is below MIN_CONTENT_WIDTH, so the wide layout stays exactly as it is now. The table code moves into its own satellites_table helper so location_panel stays readable.

I also rewrite the constant's comment so it no longer claims a hard minimum: the 430 holds only where the application window has room. If the channel groups ever change in number, GRID_ROWS has to follow. That coupling to satellites_grid is worth noting in the comment.

The row-height estimate is probably close to how ImGui lays out table rows, but not guaranteed exact. If it comes up a little short, a vertical scrollbar or a clipped last row could appear, so I should check it visually at the minimum size.

A test should set DisplaySize to 360 wide and open the dialog with valid coordinates so the grid shows. It should run several frames, since ImGui settles auto-size and column widths over a few frames. It should then check that the window lies within 0 and 360, and that every child window stays inside it. The grid's child should report a content width larger than the window's inner width, which shows it scrolls rather than shrinks. The test should also confirm that the Apply button's position is on screen and that clicking it stores the location and closes the dialog.